Every document a window loads gets all of the shell's bridge scripts today, including the main script that carries the invocation key. That covers frames and pages from other origins the window navigates to. Window events are also evaluated in every window, whatever page it currently shows. The key and the event traffic should reach only top-level documents on the application origin. Listeners a page registered must still be dropped when a new document replaces it, even if that new document never gets the bridge and so never reports that it has loaded.

Right now `document_scripts` builds a flat list: the channel script, then the three scripts from `bridge_scripts`, with no condition on any of them. So the main script, which holds the key and the invoke function, lands in any document the web view injects into. `evaluate_in_all_windows` loops over `m_windows` and runs the script in each one without looking at `current_url()`. Listener cleanup hangs off the channel's `page_loaded` receiver, which calls `unregister_window` when the page-loaded notice arrives.

The fix starts with splitting the bridge output. The post function, the window metadata and the pattern object with the event entry still go into every document. The main script goes last and is restricted to the `serving::APP_ORIGIN` origin, through the origin slot of `platform::DocumentScript`, which I expect the platform layer to honour for top-level documents only. That split has a knock-on effect. The page-loaded notice lives in the main script, so a foreign document would never send it, and stale listeners would survive a navigation away from the app. Cleanup therefore has to move off `page_loaded` and onto a new `document_committed` window handler, which fires whenever the top-level document commits. The host hook becomes `evaluate_in_app_windows` and checks `is_same_origin` against the app origin before evaluating anything. It also takes an optional label that limits delivery to a single window. `deliver_window_event` passes `std::nullopt` for now, and the targeted form is probably meant for callers that answer one window.

Other pieces have to follow. `bridge_scripts` now returns a struct instead of an array. The in-page test has to rebuild its list from `every_document` plus `main_script`, and the script-writer tool prints the two as separate fields. `ShellWindow` needs `on_document_committed` and `current_document`. Tests should check three things: the main script is the last entry and is the only one carrying the app origin; broadcasts record the target as `nullopt`; and a window whose URL is off-origin gets no evaluation while an app-origin window does.